Several GUI test files walk the same paths by hand. They open a ticket from the start window by typing its number and clicking "Открыть билет", and they click an answer row by its text. Each file copies these control-by-control steps, so a change to the start or ticket window means editing every copy. The editor test also keeps a "marker in capitals" case that belongs with the editor state's tests. The goal is one shared way for tests to take these paths, with each test covering only its own concern.

Right now the editor test's examRunsInTheTicketWindow gets the StartWindow. It sets Text1 to "2", force-enables Command3, clicks it, and then asks the application for the ticket window. It answers by calling clickRow on List1. The exam test's Road::open does the same with "1". The unfinished-ticket test also enters a student through Option1, Text9 and Command14. The evaluation test has its own draw path and its own closeTicket. I see no reason to keep these copies. I'm pulling them into a shared support header of "roads": openTicketByNumber(app, number), answer(ticket, text), and the student and draw helpers. Every test then reaches the ticket window the same way.

In this file, that lets me drop the start_window.h include in favour of support/roads.h. The ticket is then opened by number "2", and each question is answered through answer(ticket, text). The assertions stay as they are: the row count of 3, and each chosen text appearing once. In the other files, locally defined helpers named answer clash with the shared one. The exam and unfinished-ticket tests will have to call it as ::answer.

choosesExamByMarker has a row saying "LZM.LZM" is refused. Which title file makes a folder an exam is a rule of the editor state and should be tested there, probably already is or will be. Here I keep one accepted marker and one refused folder, with a comment saying so. I still need to check that the state-level test really covers capitals before I drop the row.